The reference server used by tests only speaks plain HTTP, so we cannot exercise the client against a server reached over HTTPS. That leaves certificate failures untested: untrusted issuers, name mismatches, expired certificates. We want the reference server to optionally serve HTTPS from a PEM certificate and key given on its command line, handing out https:// links when it does. Tests can then start a TLS-served root next to the plain HTTP one and check how the client behaves.

Today ReferenceServer owns a plain QTcpServer by value and binds 127.0.0.1. HttpConnection builds the public base for links by hard-coding "http://127.0.0.1:" plus the port and the base path. A TLS variant needs a different server object. Qt's TLS-capable server derives from QTcpServer, so I'll hold the server as a std::unique_ptr<QTcpServer> and pick the concrete type in Listen(). That keeps the socket code mostly shared. Making the class a template, or keeping two members side by side, would be clumsier. The options get tlsCertificate and tlsKey as PEM paths. IsTls() is true when a certificate is set. PublicBase() becomes the one place that builds the scheme, host, port and base path, so HttpConnection calls it and the scheme follows automatically.

Listen() must fail with a clear reason if either PEM file can't be read or parsed. I take the certificate file as the leaf followed by its chain. The command line should refuse a certificate without a key, and a key without a certificate. The test helper's BaseUrl must switch to https whenever --tls-cert is passed. Tests should pin down that an untrusted or mismatched certificate ends the exchange before any request is sent. They should also check that the client reports which server failed and why, and that the links handed out start with https://.